A dataset name with spaces at its start or end is kept just as it came in, whether typed in, taken from the measurement's sample or changed name, or loaded from a session file. The list shows it without those spaces, but the name field, the saved session and the export keep them. Exporting a sample that was never renamed also records a renaming. Names should be kept without spaces at their ends everywhere, and an unrenamed sample should export as unrenamed.

Right now changedSampleName compares the display name with the metadata's "experiment"/"sample" value exactly. If the sample value has spaces at its ends and the dataset's name is the trimmed form, the two never match, so the export writes a changed sample name that is really the original. The underlying cause is that names are not normalised when they come in. In onRenameFinished, for example, the typed text is trimmed, but the sample or file name used as a fallback is taken as it is. So I want one shared trimming rule, trimmedDatasetName from app/DatasetEntry.h. I'll use it in the rename path, in the empty-name fallback and in the comparison here. Trimming only the display name would not help, because the sample is the side that carries the spaces.

The comparison now runs on QStrings, and an empty std::string still means "no renaming". In onRenameFinished I'll drop the early return for an unchanged name, so the field is rewritten to the trimmed form even when the name stays the same. Opening a file and loading a session still need a look so they trim as well. A test should cover each source: typed, sample, changed name and session. For each it should check the entry, the field, the list, the saved session and what changedSampleName returns.